A new time window opens with no numbered ticks and no axis names, unlike the main canvas's default view. Time windows should open with numbered ticks on both axes and the axis names shown. If a settings file is read at set-up, the user's own axis settings should still apply.

The TTimeWin constructor copies the parent's view box centre, recomputes the scale, sets view.viewMode to kViewCorners and builds the corners with TimeWindowView. It never touches the window's axis settings, so they stay at whatever the member's own construction gives. That probably means no ticks or labels, which is why a fresh time window looks bare next to the canvas. The canvas's default view already has shared defaults for this, probably in grid_view_values. I'll call that helper on `axis` in the constructor, before the view mode and corners are set, instead of copying the parent's axis settings. The parent may have been changed by the user, and the dimension of a time window differs from the canvas.

The order matters. The defaults have to be applied in the constructor so that any settings file read later at set-up overrides them. I still need to check that set-up does read the file after construction. A test should create a time window and check that both axes have numbered ticks and axis names. It should also check that values loaded from a settings file replace those defaults.